The factories that build backup and filter-test threads take a whole TTask, plus a FilterTestDraft for tests. Each one, the program's own and every fake one in the tests, then builds the run snapshot itself. So the thread-creation layer depends on the task class, and each fake factory repeats the snapshot building. The engine should build a run from a ready-made snapshot handed in by the caller. This keeps the engine apart from the task and runs code and makes the test factories simpler.

Today createBackupThread and createTestThread, and the BackupThreadFactory and TestThreadFactory types, take a const TTask&. The default path calls makeRunSnapshot(task) or makeTestSnapshot(task, draft) inside the factory, and each test factory repeats that call before building TLocalBackup or TTestBackup. That is why this header forward-declares TTask and FilterTestDraft and why the implementation includes the task header. The snapshot, not the task, is what the threads actually use. I want the engine's creation layer to take a std::shared_ptr<RunSnapshot> and leave it to the caller to produce one.

One option is to keep passing the task and add overloads, but that leaves the dependency in place. Instead I change both the signatures and the factory types to take the snapshot by value and move it on. The header then includes RunSnapshot.h and <memory> instead of forward-declaring the task types. TTask::startThread now calls makeRunSnapshot itself, and RunTest calls makeTestSnapshot(*this, draft). makeRunSnapshot also has to stop reading GetEventsDiskSpanDialog from TTask, because it now takes a TaskDefinition. So the caller passes that value in as a bool.

The factory is still allowed to throw std::runtime_error. Snapshot building now happens in the caller, but it is still inside the same try block, so a failure there still ends the start as aborted. The test-support factories and the filter-test lambda need the new signatures. Tests should confirm that an injected factory receives the snapshot unchanged and that a filter test still leaves the real run running.